During live play, demo authors have no on-screen view of demo time, frame rate, transport state or active scenes. They want an overlay, toggled with F1, drawn only into the window. Screenshots and offline renders sent to the frame sink must never show it.

Today the device's Present blits the back buffer to the window's framebuffer. It hands that picture to the frame sink through sinkWindow when a sink is set, then swaps buffers. Nothing can draw into the window between those steps. The overlay has to go exactly there: after the sink has taken the frame, so captures stay clean, and before the swap. I'm adding a window-overlay callback to the device, a std::function taking the drawable width and height, which needs the functional header. An empty callback means nothing is drawn. That empty state is both the default and what a hidden HUD leaves behind, so the device never needs its own "hidden" flag.

The callback runs foreign GL code, and the device's state cache won't know what that code touched. So Present binds the default draw framebuffer through cache_, calls the overlay, and then calls invalidateGlState. I prefer this to making the overlay save and restore through the cache, because the cache would then leak into the overlay's code. A test should pin down that the sink's frame never contains the overlay. It should also check that drawing after the overlay still applies the right state.